Monitoring many clients does not scale today. Every polling thread wakes once a second just to see whether the program is closing, even when nothing is due. Each thread also takes a default-sized stack, so a thousand clients do not fit in a 32-bit process. A log larger than 64 MiB is not read at all and the client's fields are simply cleared. A client whose polling thread cannot be started, or whose log cannot be read, gives no reason. I want idle clients to cost no wake-ups, large client counts to fit, big logs to show their newest lines, and failures to say why.

Right now `AppClosing` is a plain `std::atomic<bool>`, and nothing can block on it. So `TFAHThread::Execute` caps each sleep at `kClosingCheck` (1000 ms) and waits only on its terminate and force events. With hundreds of clients that means hundreds of pointless wake-ups every second. `TFah::ReadLog` opens the log and refuses anything above `kMaxLogBytes`, which is 64 MiB. Below that it keeps a `TLogCache` of path, size, write time and parsed lines, so it can skip an unchanged file or append only what grew. The previous-log reader reads the whole file into a string with its own loop. In `Init`, the `TFAHThread` is created with `std::make_unique` and started without any guard, so a failed thread creation escapes as an exception.

For closing, I'll make the flag carry a manual-reset event that is set whenever the flag is set. Assignment and a bool conversion stay in place, so existing `AppClosing = true` and `if (AppClosing)` uses keep compiling. `load()` stays too. The polling thread can then wait on terminate, closing and force events with the full remaining delay and no cap, and `kClosingCheck` goes away. I prefer this to shrinking the check interval or adding a shared condition variable: the thread already uses `WaitForMultipleObjects`, so one more handle is the smallest step. The wait index matters. Only `WAIT_OBJECT_0` (terminate) breaks out directly. A closing wake-up just loops, and probably the loop's own check of the flag then ends it; I need to confirm that check exists at the top of the loop.

There are edge cases in the wait. If `CreateEventW` fails for the closing event, its handle is null and the wait returns `WAIT_FAILED` at once. That would spin, so in that case I sleep for up to a second and look again, which is the old behaviour as a fallback. `forceEvent_` may also be null, so the handle count is 3 with it and 2 without, with the force event last.

For memory, the polling thread gets an explicit 256 KiB stack (`kStackSize`), since a poll needs little. `TThread` must accept a stack-size argument; that still needs a look, and probably a change there. Thread creation is wrapped in try/catch. On failure the client stays, does not poll, and records the exception text in a new `ErrorText` field taken under the lock. `SetFolder` clears that text only when a thread exists, so a client that never started polling keeps saying why.

For logs, I drop the size limit and the hand-rolled cache and keep only the end of the file through a tail reader held as `logReader_`. The previous-log reader uses the same reader and converts non-UTF-8 text from the ANSI code page, including the earlier lines before `WindowStart()`. `ReadLog` gains an error string out-parameter so `Parse` can fill `ErrorText` when the log cannot be read. Every caller of `ReadLog` has to be updated. `kMaxSmallFileBytes` still bounds unit info and client.cfg.

Tests should pin down these behaviours:
- Setting the closing flag wakes a thread that is waiting on a long delay promptly, and resetting it resets the event.
- An idle thread does not wake before its due time.
- A log well beyond 64 MiB yields its newest lines instead of cleared fields.
- A failed thread start leaves a client with a non-empty error and no polling, and that error survives `SetFolder`.
- An unreadable log sets the error, and a later good read clears it.
- The previous-log reader returns UTF-8 for an ANSI log.